The prediction engine exposes all its state as public fields, so any caller, such as the iteration loop in RunIterations or the tests, can read or overwrite sigma, dt, thresholds and buffers directly. The engine should keep that state to itself. Callers should still be able to read the decayed values and gradients after a prediction, but not change them.

Today RunIterations reads engine.sigma, engine.gradThreshold, engine.dt and engine.scaleThreshold straight off CImageMyPredictionEngine after Predict. It feeds them back into params for the next pass, and scaleThreshold is kept only while t <= 3. Those fields are plain public members, so nothing stops a caller from writing them or from reaching into gradX and gradY. I am moving the state into private, underscore-suffixed members set only by SetParameters, Predict and ComputeScaleMask. Read-only accessors cover what callers actually need: sigma(), gradThreshold(), dt() and scaleThreshold(), plus the GradX()/GradY() pair that already exists. The unused channels field goes from both the engine and PredictionParams.

The loop's behaviour must not change. It still copies the decayed values into params, so only the spelling becomes calls. The threshold tests switch from field reads to the accessors. They should still pin down the decay, with sigma at 2.0 × 0.9 and dt at 0.9, and the exact binned thresholds. Any other code that touched the fields or channels probably needs the same look.